When a followed task finishes, its time-left cell shows a hard-coded "0:0:0". The task list now formats durations in a different style, with padded fields such as "0:00:05". The follow table should render that zero through the same formatting so both views look alike.

In FollowTasks, each followed task becomes a table row. For a task whose phase is "finished", the progress column is forced to "100%". The last column is forced to the literal "0:0:0"; otherwise it comes from r.value(8) of the last row. The task captions have moved to a shared formatter: durations now come out as "0:00:05", and unknown figures come out as a dash. The literal therefore no longer matches the style used everywhere else.

I would rather call DurationText(0) than write the new padded literal by hand. That way the row stays in step if the format changes again. Including tasks/cell_text.h gives this file access to DurationText.

The "100%" literal and the other columns stay as they are. A test could follow a task to its end and check that the last column equals DurationText(0), not a fixed string.